Executing a plan by index should refuse any index whose one-based program number cannot be represented, such as -1 or the largest int. Such an index should fail with a clear "invalid plan index" report and send nothing to the robot. Today it can probably slip through as a wrapped or zero program number. The largest index that still fits must keep working.

`executePlanByIndex` turns a zero-based index into a one-based program number, index plus one, which goes into the command record's `programIndex`. For -1 that number is 0, and for `std::numeric_limits<int>::max()` the addition overflows an int. Either value then probably reaches the System channel as a nonsense program number. I want a range check on the index before any frame is built: refuse, return false and report "execute plan failed, invalid plan index " followed by the index. I will not check the index against the plan list on this path. By-index execution is meant to go out whatever the list holds, so the guard is only about what the record can carry, and `max() - 1` must still be accepted.

The test goes into `PlanRefusals`, after the switch to `PlanExecution`. It needs `<limits>`. For -1 and `max()`, it clears the log, expects false and the exact report, and expects no system frames before the barrier. For `max() - 1`, it expects true and the command sequence that starts the plan, eight commands, with the last one carrying `programIndex` equal to `max()`. That pins the upper boundary exactly.